Two places that deal with pending solid fills each hard-code their own copy of the same small margin: the one used when a shape's pending boxes are written out before drawing, and the one used when shown solid fills are forgotten after drawing. If these ever drift apart, pixels beside a shape can keep a stale colour or be forgotten too early. Box union, intersection, overlap and growth are also hand-written in several files. I want one shared margin and one shared set of box operations, with no change in what gets drawn.

Today `forget_shown_solid` builds a reach box by hand from a local `margin` of 2. It then erases every shown solid fill that overlaps that box, using an inline strict-inequality test. Separately, `surface_for_shape` grows the device area by its own `settle_margin` of 2, through a file-local `grown`. Both comments describe the same fact: pending boxes are written a little beyond a shape. Nothing ties the two numbers together, so one could be changed without the other. `ChangedBounds::add`, the shifting and clipping in `copy_changed_pixels`, and the `include` lambda in `text_reach` each spell out min/max box arithmetic again.

I'll put `overlaps`, `intersection`, `united` and `grown` next to `Box` in the raster header. I'll also keep one overreach constant in the pending-fills header, which this file will include. Both the settle step and the forget step will then read the same value. That is better than copying the number into a shared comment or having one file include the other's internals. `intersection` returns an empty `Box{}` when the boxes don't overlap. The `moved.empty()` skip still covers that case. `united` ignores an empty side, which matches the old first-row handling in `ChangedBounds`. In `text_reach`, the result when nothing is drawn changes from a zero-size box at the pen origin to a default box. Callers probably only test it for emptiness, but I should check that.

`overlaps` is strict, so boxes that only share an edge don't overlap. A fill that just touches the grown reach must stay. Tests should pin `intersection` of disjoint and edge-touching boxes to empty, `united` with an empty operand, and `grown`. They should also check that `forget_shown_solid` drops a fill lying just inside the overreach and keeps one lying just outside it.